The history panel can only save the history as plain text. Users who want to open it in a spreadsheet need a CSV option. They should pick the format in the panel, and the choice should be kept in the work profile so it survives restarts.

In bindViews, each work profile setting gets wired to the widgets that show it. A handler signal is announced to a view slot, and sometimes the view signal is connected back to a handler setter, so changes go both ways. The history table currently saves through HistoryFile with no format choice. The profile has no history format setting, so nothing can carry a user's choice across sessions.

The profile side is getting a historyFileFormatChanged signal, a setHistoryFileFormat slot, and a stored "data/history_file_format" value that accepts only "text" or "csv". The history widget is getting setFileFormat and fileFormatChanged, which pass the format name as a string. I'll follow the existing pattern: announce historyFileFormatChanged to HistoryTableWidget::setFileFormat, then connect the widget's fileFormatChanged to the handler's setHistoryFileFormat.

A loop is a risk worth checking. The widget emits only on the combo's activated signal, which fires on user action. The profile setting the format calls setCurrentIndex, which doesn't fire activated, so nothing echoes back. A test should check both directions: a stored "csv" selects CSV in the panel, and picking a format in the panel updates the profile.